A signal that ends the program while a partial ".part" file is being created can leave that file on disk. The creation step happens before the file is registered for signal cleanup. A partial file should never outlive an interrupted run, however narrow the timing window.

Right now FileSink::temporaryFor does three things in order. It unlinks any old file at the temporary path and then opens it with O_CREAT|O_EXCL. Only after writing setup and closing the descriptor does it call SignalCleanup::add to register a QFile::remove for that path. A signal arriving between the open and the add makes runAll find nothing for this file, so the .part stays behind. Moving the add earlier only narrows the gap. Adding before the open is also wrong: it could register removal of a path we failed to create. So the creation and the registration should happen together under SignalCleanup's own guard, which is why I want an addMade(owner, make, action). It runs the make callable and records the action only if make returns true.

runAll must hold off anyone trying to add afterwards. The program ends right after runAll, so a thread that tries simply waits. I'll document this in the header. In temporaryFor, the stale-file sweep has to move before the new file is made, because removeStalePartFiles could otherwise see our own fresh file. A test should check that a failed make adds no action and that errno from open still reaches keepError.